The serial-number setup dialog tests repeat setup that other dialog tests also need. Each fixture starts the simulated writer, links it on COM1, shows the main window, fills a program and keeps its own box, notifier and form. That shared setup should live in one place. The tests are also long for what they check. The download/read-back case repeats the settings test, and the hostile-input table misses two things: an out-of-range Increment, and whether End Value and Increment are disabled in pseudo-random mode. I want a shorter suite that covers more and still proves what reaches the chips.

Today SerialNoSetupTest is a plain gtest fixture. Its SetUp starts the WriterBox, links it as COM1 under LinkedWriter::PortsFolder(), shows a TMainForm, calls PrepareProgram, and then writes the RTWI words and option words. Other dialog tests need the same main window on a simulated writer. So I am lifting that part into a base fixture in DialogDriving.h that owns Box, Notes and Form and offers Ws(). This fixture keeps only its own extras: the two RTWI words at 0010h/0011h and option words 0x26/0x55, which I now note are options a run does not refuse. The includes for LinkedWriter, RecordingNotifier and WriterBox then move into that header with the fixture.

The snapshot struct with its defaulted operator== exists only to compare the workspace before and after. A std::tuple of the same fifteen members compares the same way and needs no type, so Snap returns that.

Two places run AutoProgramAction over two chips and collect the serial words by hand. I am folding that into one helper that runs the chips, reads word 0010h and 0011h of each chip, and rebuilds bit 7 from bit 0 of the high byte. The helper also checks that no prompt came up, so every caller gets that check without writing it. The expected pair {FE,12},{FF,12} becomes one member constant, and its comment says why: LSB first. I am also fixing the Settings comment, which says the end is "12FF.." when the test types 2000. The five Type calls become a loop over field/text pairs.

The download/read-back test repeats the settings dialog only to add EEPROM as the target. I am merging it into the first test instead. After Abort leaves the snapshot unchanged and two chips get consecutive numbers, the test downloads the set and expects one accepted frame. It then clears SerialDialogOk and opens the dialog through ReadSerialSet1. There it checks address, byte count, start, end, increment and the Label15 save value in one joined string, plus RadioGroup2 still at 1. It closes with Disable, so the final Label1 "Disable" and ToolButton20 checks now follow a read-back rather than a fresh open. This drops the EEPROM target, the Label14 caption, the OPTION3 check and the explicit SerialModeOn check. Those either had little to say or are covered by the Label1 text.

For hostile input, the table becomes pairs of edit and message, with a small paste helper that gets past the key filter. I am adding an Increment of 256, expecting the message " \"Increment\" is not a valid value!!" with its leading space. Inside every row, after OK, the test asserts that Increment is empty exactly when the message names Increment. So the bad value is cleared, and no other row touches the field. Each row also asserts that End Value and Increment are enabled exactly when RadioGroup1 is not index 1, the pseudo-random choice. The all-ones row is the one that exercises the disabled state. Whether the dialog already empties Increment and disables both fields this way still needs a look. If not, the dialog has to change with this test.

The tests should pin down the following. Each hostile row leaves the dialog open, gives its exact message, and leaves Snap unchanged. Abort keeps the accepted state. Two auto-programmed chips get 12FE and 12FF whether the numbers come from the dialog or from the QTP file. And the writer's read-back shows only what was downloaded.